When a batch is fetched with an overview, the first article requests wait until the overview reply has fully arrived. That costs a round trip on every batch. The first articles' body requests should go out right behind the overview request on the same connection, so fetching starts sooner, while the articles each connection takes stay correct.

Right now the queue hands out indices from m_nextToTake in order, under m_mutex, with a window that limits how far ahead taking may go. If the worker's own connection has already sent BODY for the first sentAhead articles before the fetch threads start, those articles must not be handed out again to this connection or to any other. So I need a way to mark every index before a given end as already taken. It should take the lock, clamp end to m_items.size(), and never move m_nextToTake backward. That is why I use std::max with std::min, and the file needs the algorithm header.

This is a plain counter bump. It does not pretend those articles were delivered, because their replies still arrive through that session's inFlight list, and the ones the overview rejects get dropped there. A sentAhead of zero has to be harmless. A test should check that TakeThrough(k) makes the next Take return k, that a value past the item count leaves nothing to take, and that a smaller value after progress changes nothing.